Looking up an element by id in the in-memory document rebuilds the whole id index after every edit, so a page whose content is rewritten repeatedly, for example by the scanner's writes, pays a full tree walk per lookup. Lookups should stay cheap across such content replacements and still reflect every kind of edit. When an id appears more than once, the lookup should return the first element in tree order.

Today DocState keeps one element per id in a map and an indexedVersion. Every change calls changed(), which only bumps version, so the next lookup sees a stale version and walks the whole tree again. Holding a single pointer per id also means duplicate ids depend on how the rebuild handles collisions. I plan to keep a list of elements per id, replace the version check with an idsValid flag that changed() clears, and add a narrower replaced(removed, added, where) for edits that only swap subtrees, such as setInnerHTML and probably setOuterHTML. That call removes the ids found under the old subtrees and adds the ids found under the new ones, instead of dropping the whole index. Because the lists are unordered, the lookup has to pick the entry that comes first in tree order. I compare child-index paths from the root for that.

There are edge cases. setInnerHTML must copy the old children before replacing them so the nodes live until their ids are erased. Edits below a detached element must not add ids, so replaced first checks that `where` hangs under the root. Empty ids are skipped. Attribute changes and insertBefore keep going through changed(). The test should cover inner and outer replacement, clearing content, an id attribute change, ids under a detached element before and after insertion, and a duplicate id where the earlier element wins.